The QAOA-style solver's Python bindings mix two jobs in the same functions. The loss evaluation, the layer check and initial-angle choice, and the overall solve sequence each combine the rules that govern them with the pybind11 calls that fetch attributes and call overridable methods. Because of this, the rules can only be exercised through the Python object, and they cannot be shared with any other front end. The rules should live in the core as code that does not depend on Python, with the binding reduced to supplying the object-specific pieces. Observable behaviour from Python, including error messages and their order, must not change.

Right now `loss_function` decides everything inline. It asks whether `run_castrel_circuit`, `calculate_energy` and the chosen loss method are the class's own, and whether `fast_circuit_ok` holds. It reads `problem_dimension`, range-checks it against `castrel::kMaxTableQubits`, calls `check_energy_tables`, and tries `prepare_energies`. After that it takes either the Python-table path or the `fast_run` plus `outcome_loss` path, and it bumps `iter` either way. `check_layer_m` validates the layer and branches on `optimize_type`. For "default" it uses `start_from` and `fit_angles`. For "interp" it checks the initial parameters. `run_m` records the attributes, calls `_check_layer_and_generate_initial_para`, dispatches to the default or interp optimiser, and then builds the sorted distribution and the final loss.

None of that sequencing needs Python. Only the leaf operations do. I want to keep the sequencing in the castrel layer as templates over the value type. Each template takes a bundle of callbacks: for the loss, for the starting angles, and for the whole solve. The binding then fills in lambdas over `py::object`. I prefer this to shuffling the existing helpers around. Those helpers, `start_from` and `fit_angles`, already sit in the core, but the branching around them, such as which error comes first and when `layer` is assigned, would still be duplicated by every front end. Callbacks also keep the lazy behaviour. `problem_dimension` and the `own_method` checks are only consulted when needed, and the circuit run happens only on the path that uses it.

The main risk is ordering. In the current loss code an unknown `loss_type` raises `kBadLossType` only after the circuit has run, on both the table path and the fast path. The fast-path eligibility check also treats a negative kind as "no loss method to check". The core routine has to keep both orders and still raise the same message. The range check on qubit count now has to take a `long long` and enforce 0 to `kMaxTableQubits` before narrowing, then call `check_energy_tables`. The `bulk_energies` callback records `n` so that `sync_energies` sees the same count later. The loss parameter matters only for CVaR (alpha) and Gibbs (temperature). The default loss previously got 0.0, so the core should not ask for a parameter in that case.

For the starting angles, I need to keep the existing quirks of the "interp" branch. Missing initial parameters raise `kInterpNeedsInit` before `layer` is set. `layer` is then set before the size check. Parameters that are not strictly below the layer count raise `kInterpInitSize`. The result keeps `p` as the start layer, while "default" yields no start layer. Any other type still returns `None`. `run_m` should then raise `kBadOptimizeType` from the core when the start step yields nothing. Reading `gamma_bounds` and `beta_bounds` earlier is harmless because it only reads the kwargs dict. I build the optimiser options fresh for each call.

The new templates and structs need to exist in the castrel headers: the step bundles, `Outcome`, `OptimizeType`, `Solution`, `evaluate_loss`, `starting_angles` and `solve`. I still need to confirm that `FastRun` converts to or is `castrel::Outcome`. After the move, the local `bad_loss_type` helper is no longer used.

Tests should pin down several things. Subclass overrides of `run_castrel_circuit` or the loss methods must still force the slow path. An invalid `loss_type` must still raise after the circuit runs, and `iter` must not be incremented in that case. Dimensions above the table limit must fall back to the table path. For "interp", a wrong-size initial parameter array must raise the same message, and `layer` must already be set at that point. An unknown `optimize_type` must raise `kBadOptimizeType` from `run`. The returned distribution must stay sorted by weight in descending order.